All of the scope program's panel code sits under one `zembra::panel` namespace and is reached through bare includes such as "scope_panel.h". Every other part of zembra lives in its own namespace and include directory. Because of that, a reader cannot tell the main window from the program shell or from the small dialogs, and every test and benchmark depends on a special include path. I want the window, the shell and the dialogs to be separate modules with qualified include paths, like the rest of zembra. The shutdown tests, the other shell tests and the benchmarks should follow the split and keep passing with no change in behaviour.

Today the shutdown tests include "scope_panel.h" by its bare name. They drive the program through `panel::Shell`, `panel::ShellOptions` and `panel::TerminationSignals`. `RunProgram` builds a `SignallingLoop` and installs a termination handler that calls `RequestClose` on whichever shell is running. It then starts a shell with a test clock, a 10 ms loop wait and no splash, and runs it. The callbacks passed in as `during` receive a `panel::Shell&`. Nothing in the file is wrong in behaviour. The problem is only where these names live.

The panel namespace mixes three kinds of thing. The first is the main window, `ScopePanel`. The second is the program's lifecycle: `Shell`, its options, startup, the termination-signal wiring and the ProgID constant the benchmark uses. The third is small dialog helpers such as the about box, `DecadeStep` and `ClampTwips`. I am splitting these along those lines. The window goes under zembra/window with the alias `zw`. The shell and startup go under zembra/shell with `zs`. The dialogs go under zembra/dialogs with `zd`. Each header is then included by its qualified path, the same way zembra/chart or zembra/core are already included.

I could keep a `panel` alias pointing at the new shell namespace and leave the tests untouched. That would hide the split, though, and `panel::ScopePanel` would no longer resolve once the window has its own namespace. A name that means two things is worse than the churn of renaming. So every use in this file becomes `zs::`, which suits it: everything it names belongs to the shell. `Panel()` is still called, but only for `Unload()` and `RunStopCmd`, so the file never names the window's type and needs no `zw` alias.

I don't want each test file declaring its own aliases. The `zs` and `zw` aliases probably belong in shell_fixture.h, next to the existing `zf` and `zc` it already seems to provide, and I still need to confirm that header is the right home. The benchmark stands alone and declares its aliases itself. There it becomes `zs = zembra::shell`, and `kScopeProgId` is reached as `zs::kScopeProgId`, which means that constant has to move with the shell.

Other files have to follow the same split. The startup tests use `zd::DecadeStep` and `zd::ClampTwips` and include the dialog headers by path. The screen tests and the command-bar tests use `zw::ScopePanel&`. In the benchmark, startup.h becomes zembra/shell/startup.h. "termination_signals.h" stays a bare include here, even though `TerminationSignals` now sits in the shell namespace. I have to check where that header lives after the move, and whether the build still finds it by that name. I also want to sort the include lists alphabetically where I touch them.

No test logic changes, so what has to hold is that the existing expectations still hold. A signal at any yield of the load must still end the program with its settings. A close during the load must never replace the saved setup. A signal while running, idle, or with a message box or modal form open must still end the program with the same status. The same goes for the startup, command-bar and on-screen tests. If every shell test and the benchmark build against the new paths and these tests keep passing, the reorganisation has not changed behaviour.